The type-0 framer's feed call returns both a report and a count of bytes used, so the caller has to track and re-slice the rest itself. The driver already takes no more bytes than the report in progress lacks, so that count adds nothing. The type-1 helper that frames a whole stream is used only by tests. I want a smaller framer interface where feeding bytes simply answers with the completed report, if there is one.

Today `Framer::feed` accepts any run of bytes, stops at the first byte that completes a report, and returns a `Fed` holding the optional report and `used`, the number of bytes up to that one. The caller then has to advance by `used` and feed again. The driver already limits each read to what `wanted()` says the partial report lacks. Under that contract a report can only end at the last byte passed in, so `used` always equals the span size and is redundant. I'll make the contract explicit in the header comment and return just `std::optional<Bytes>`. The plain-report fast path returns `buf_` directly, and the loop sets the report and breaks as before. The `break` stays, so a caller that passes more than `wanted()` would have its trailing bytes silently ignored. That is why the comment must state the limit plainly. The fast path still checks `bytes.size() >= kReportLen`. With `len_ == 0`, `wanted()` is probably `kReportLen`, so it fires when a whole report is offered at once.

The type-1 `frame_all` is only a test convenience. I'll drop it from the source and the header and have the golden and split tests go through the existing chunked helper with no cuts. Other call sites of `feed` or `frame_all` still need a look. The type-0 test helper must slice each read to `wanted()` the way the driver does, and its reports should come out unchanged for every read pattern.